The printf-style formatter and the scanf-style scanner each carry their own copy of the length-modifier rules (hh, h, l, ll, L, I, I32, I64, w, j, z, t) and of the integer bit widths those modifiers imply. The scanner also builds a heap string for every modifier it reads, and each side lists the integer and floating-point conversion letters separately. Keeping two sets of rules in step is error-prone: a fix to one can silently miss the other. Both directions should share one definition of modifiers, widths and conversion classes, with the output of every existing format unchanged.

Today the formatter keeps a private Size enum, a hand-written ReadSize that walks the characters, and an IntegerBits switch over the enum. The scanner has a parallel ReadSize that matches a table of strings in order and returns a std::string, plus an IntegerBits overload that compares std::string_view values. Both map hh to 8, h to 16, and ll, L, I64, j, I, z and t to 64, with everything else, including l, w and I32, at 32. The conversion letters are duplicated the same way: the formatter lists d i u o x X in two switch statements and f F e E g G a A in one, and the scanner lists them again in its Convert. Nothing is wrong at the moment, but the two copies only stay in step through discipline.

I plan to move the prefix enum, the prefix reader, the bits mapping and the two conversion-class predicates into one shared header, conversions.h, and include it from both sides. The names will be SizePrefix, ReadSizePrefix, IntegerBits, IsIntegerConversion and IsRealConversion, plus a small IsOneOf helper for letter sets. One option would be to keep the string form and have the formatter call the scanner's code. The enum is the better shared type, though: it compares cheaply, the scanner no longer allocates a string for every conversion, and a typo becomes a compile error instead of a prefix that quietly falls through to 32 bits. The reader has to be templated on the character type because both classes read it from a T pointer.

I need to check that the two readers really agree before I merge them. For I followed by 6 and then something other than 4, the formatter consumes only the I and yields I. The scanner's table tries I64 and then I32, both fail, and then I matches, so the result is the same. hh and ll are tested before h and l on both sides. The formatter looks at p[1] and then p[2] only if p[1] matched, so it never reads past a terminator, and the shared reader must keep that short-circuit. In the formatter, an empty conversion is rejected before spec.conversion is set, so the letter-set check never sees '\0'.

The formatter's Convert becomes a short chain. The '%' and 'n' cases keep their current behaviour. Any letter outside the integer, real, or "cCsSp" sets echoes the original text, and a missing argument still prints "(missing)". Otherwise it dispatches on the predicates, the same routing the two switches do now. FormatNatural, WantsWide and Spec switch to the shared enum. I'll rename the local IntegerBitsOf to RawIntegerOf, because next to a shared IntegerBits the old name reads as if it returned a bit count when it actually fetches the raw value.

In the scanner, the Convert and ScanInteger signatures take the enum instead of a string reference. Its local IntegerBits goes away, and whatever ScanInteger does with the prefix probably picks up the shared overload unchanged, but that needs a look. The rest of the scanner's switch handles s, [ and the others.

The tests should fix each prefix's width in both directions. %hhd and %hd should mask to 8 and 16 bits. %I32d and %ld should stay at 32 bits, and %I64d, %Id, %zd, %jd and %td should go to 64. %I6d should be read as the I prefix followed by the literal 6. An unknown conversion should echo its text, %n should consume an argument without output, a missing argument should print "(missing)", and scanning with each prefix should store values of the expected width.